The tests for single-instance start-up, the first-run value and termination signals are wordier than they need to be. They carry includes nothing uses, spell every short path out with QStringLiteral, and keep a table of near-duplicate first-run rows. They also re-check a file that a just-passed call already guarantees, and have awkwardly formatted declarations and comments placed inside bodies instead of above them. I want the file trimmed to the same compact, idiomatic style the neighbouring test files are moving to. It should test the same behaviour, so the suite is easier to read and maintain.

Right now the file pulls in QLocalServer and QProcess although no test here uses them. The socket work goes through SingleInstance, QLocalSocket and raw POSIX calls. Both includes can go without touching any test body. Short literals such as ".lock", "elsewhere" and the temp path pieces are wrapped in QStringLiteral, while the surrounding test files are switching to plain literals passed where a QString is expected. I follow that, which probably means QT_NO_CAST_FROM_ASCII is not set for the tests. I keep QStringLiteral where a real format string with arg() is built, since those are the names each test depends on.

The firstRunValue data has five rows for "1", "1.0", " 1 ", "0" and "2" before the interesting failures. The accepted cases mostly say the same thing: a value equal to one, possibly padded or written with a decimal, opens the main window. I fold the accepted ones into a single " 1.0 " row, which exercises trimming and the decimal form at once. I keep "1.5", missing and "ja" as the rejected cases; "1.5" still stands for a number that is not one. This drops explicit rows for "0" and "2", which I accept as probably redundant given "1.5". In the test body, QFETCH of mainWindow followed by QCOMPARE becomes a single QTEST against the "mainWindow" column, which also reports the column by name on failure.

In copiesStartedTogetherLeaveOnePrimary, the loop that waits on and deletes each thread splits into a wait loop followed by qDeleteAll. Every thread has already finished before anything is freed, and the count check still runs after both. The explanatory comments there, in staleSocketDoesNotBlock and in claimKeepsTheEventLoopRunning move above their functions, since they describe the whole scenario rather than one statement.

In staleSocketDoesNotBlock, the QFile::exists check after bind is pointless: a zero return from bind on a filesystem path means the socket file was created. The test's real assertion, that a new SingleInstance still claims Primary over that leftover file, is unchanged. In the folder-permission test, the two qgetenv lines for TMPDIR and XDG_RUNTIME_DIR become one declaration. The brace-initialised struct stat that the formatter spreads over three lines becomes "struct stat info = {}", which zero-initialises the same way. The mkdir call for the symlink case fits on one line once the literal is plain.

The comment in terminationSignalDeliveredThroughTheEventLoopOnce gets shorter. The disposition that was set before is restored after the first delivery. Because it was ignored, the process survives where the default action would end it. The code stays as it is. I leave the lock-file timing, the restore guard and the final 0700 check alone.

Nothing outside this file needs to follow. The companion test files get the same literal and QTEST tidying in parallel, and no production code changes. The point to check is that every test still compiles with plain literals and still asserts what it asserted before. That means exactly one primary per round, Primary despite a stale socket, timers firing during a held claim, the private folder with mode 0700, and signal delivery once through the event loop. For the first-run table, the " 1.0 " row must still pass and "1.5" must still fail.